Today createSound decodes the whole WAV file into memory before it returns, so the game thread stalls on long samples. Loading should go on beside the caller. Playing a sample should wait for its frames. Releasing a sound, or the System, while a load is still running must end cleanly. If the file loses its frames after it was checked, the sound must not play.

At present Sound holds a std::vector of int16 samples that was filled in createSound, plus a separate stream flag. The Channel reads sound_->samples_ straight into the mix. Because decoding is synchronous, the caller pays for the whole file. I will hand the load to a loader thread that the System owns. Sound keeps a shared handle to the load and derives stream_ from whether that handle is null, so the flag and the data can never disagree. Channel gets a raw frames pointer when it starts, which means the mixer never touches the load object. playSound waits for the frames without holding the System lock so the mixer is not blocked, and it returns FMOD_ERR_FILE_BAD if the frames turn out missing.

In Sound::release I drop the load before taking the lock. That matches the reason I gave for playSound: the mixer never waits on a load. Because the handle is shared, a load that is still running can probably finish on its own or be abandoned. The loader must be the last member of System so it is destroyed first, before any frames go away. Channel::end also has to clear its frames pointer. Tests should cover three things. First, two long samples played at once must begin from frame 0. Second, releasing sounds, or the System, while they are still loading must be clean. Third, a file truncated after its header was checked must yield no frames.